Today the panel's meters are gathered after a block by a function that reads them out of the processor's parameters and settings. The meter values live scattered there, mixed in with the knobs. Meter values should belong to the processor's per-block state, so that each processed block carries its own meters. Callers should copy those meters once per block, which keeps display reads clean of the processor and tests simple.

Right now a declaration, take_meter_snapshot(const ProcessorParams&), builds a MeterSnapshot from values spread through ProcessorParams and ProcessorSettings. Examples are settings.hf_limit_peak, settings.output_peak_l and params.clip_flag_l. The chain writes those values as it runs, so meter bookkeeping and user settings share one struct. I'd rather the processor fill a MeterSnapshot held in its state (Processor::state.meters) as it runs. The caller then copies that struct after each block. That lets the take function and its forward declaration of ProcessorParams go. The chain code, for example emphasis_and_limiter, then needs only ProcessorState and no settings.

Each block has to start clean. The peaks (input, output, enhancer, HF limit and band gain reduction) go back to 0, and so do the band and output clip flags. The values read at the block's end, such as the AGC and HF reductions and the gate indicators, stay as they are until they are overwritten. A small inline begin_block_meters does this.

Tests then read p->state.meters. Because each block starts fresh, a multi-block test has to OR the clip flags and take the max of the peaks across blocks itself. The test should also pin that the HF peak reads zero when pre-emphasis is off.